The fake raw-USB driver used in the transport tests cannot model what the link has to cope with when a command frame is cut short. Tests cannot unplug a device, give devices names the way the real driver does (bus and address), or check exactly which bytes a given device took. A device cannot keep refusing writes after a partial one either. Tests are needed to pin down that a leftover frame head goes only to its own device and is completed before the next command. For that, the fake has to behave like real hardware in these cases.

Today the fake keeps two parallel vectors: `devices_` of instrument pointers and `incoming_` of per-device partial streams, both indexed by position. Attach pushes onto both, and nothing ever removes a device. The interface is gaining a `DeviceName(int)` that the libusb driver answers with "bus/address", so the fake must answer it too. Tests need a name that changes when a device is plugged in again, because that is how the link can tell a fresh device from one holding half a frame.

I'm folding the per-device state into one `Device` struct with the instrument, name, incoming bytes, a `received` log and a `stalled` flag. With parallel vectors, removing a device would mean erasing from two places and keeping them in step. A struct makes Detach a single erase. Attach takes an optional name. Without one, it formats "001/%03d" from a running counter `addresses_`, which only ever grows, so a re-attached instrument gets a new address. Detach finds the device by identity and erases it. Then it fixes `current_`: it becomes -1 with the reply buffer cleared if the current device was the one removed, and it shifts down by one if the removed device came before it.

Write records every accepted byte in `received`, so `Received(instrument)` lets a test assert the exact bytes per device. When the `stallAfterCut` fault is set, a device whose last write was partial takes nothing more. The refuse-open check moves from Load into Select, so a select that fails leaves the current device unchanged, and Load becomes plain Select. Tests should cover these cases:
- A search or a device count keeps the kept filler, and the next command arrives whole.
- A failed select leaves the filler with the device in use.
- A filler never reaches another device, even one that moves into its slot after a detach.